End-to-end tests need to run the real program under a real window manager on the test's own X server. That is the only place where frames, focus and minimising behave as they do on a player's desktop, for example whether Escape still minimises the window after the menus have been used. Today, starting openbox is a separate step that some tests do after the X server is up. Nothing makes sure openbox has actually taken the screen, or that it ignores the user's own openbox setup. I want a dependable way to get a managed display: openbox running with a minimal private configuration, confirmed to be managing the screen, and retried on a fresh server if it cannot manage the first one.

Right now this header gives tests an OwnXServer. It starts Xvfb with -displayfd, a 1024x768x24 screen and no TCP listening, then reads back the display. Its destructor terminates the process, and kills it if it is still alive after 3000 ms. There is no way to stop the server early or start it again, so a test that gets a bad server has nothing to do but fail. The stores test starts the server, then starts openbox from a separate support header using the sandbox environment. Its only diagnostic is "openbox did not start", and I would need to look at that helper to see what it actually checks. Probably it only confirms that the process launched, not that openbox owns the screen.

The new tests, with Escape minimising the window after menu use and restoring through windowactivate, depend on WM_STATE changes that only a working window manager makes. So I want the manager to live next to the server in this header. I want it started against a given display and considered ready only once it has announced itself. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window when it takes the screen. Polling that with xprop through the existing RunTool and WaitFor helpers until the output contains "window id" is a better readiness signal than process start or a fixed sleep. The poll also returns early if openbox has exited, and the result then requires the process to still be running, so a crash during startup is reported as a failure instead of waiting out the full 5000 ms timeout.

To keep openbox away from the user's desktops, menus and key bindings, I give it its own QTemporaryDir as HOME and XDG config, cache and data directories. I write a small rc.xml there with one desktop and focusNew set to yes, and pass it with --config-file. I also pass --sm-disable so it does not try to reach a session manager. If the temporary directory is not valid, or the file cannot be opened or written, Start returns false. Output merges stdout and stderr and adds whether openbox is running and what the last root-window check returned, so a failed SetUp explains itself.

A server that openbox cannot use should not fail the whole test. OwnXServer therefore needs a Stop that does what the destructor does now and also clears display_. The destructor and the start of Start then both call it, so a restart never leaves an old Xvfb behind. The manager gets the same Stop and Start shape. A free function then tries up to three times to start the server and the manager on it. After each failed attempt it stops both, so the next attempt gets a new server and display number from -displayfd rather than reusing the broken one.

There are edge cases. Calling Stop on something that never started has to be harmless, which the state check covers. The manager must be stopped before the server. In a test fixture that means declaring the manager after the server, so it is destroyed first. The manager's HOME is its own temporary folder, separate from the sandbox. That is fine because it only needs DISPLAY and its private files.

The stores test switches to the combined start and drops the separate openbox step and its include. The new program-under-window-manager test skips when Xvfb, openbox, xdotool, xwininfo, xprop or import is missing. It should pin down that Escape minimises to IconicState after each menu use, that it does so again after a restore, and that the program still exits with code 0 through alt+g, x.